The second browser panel can show any http or https address today, because the window page lets its frames load any site. Once loaded, a site's own links or scripts can take the panel to any other place. The panel should show one chosen site and stay on that site.

Today the window's policy has frame-src 'self' http: https:, and ShowPanel just points the panel at whatever address it is given. Nothing holds the panel to a single site. I want to narrow the window page's frame-src to 'self'. Then I add ShowSitePanel(address, site): it hands the panel a page of our own under /panel/N, and that page carries its own policy whose frame-src names only that site. I pick a per-page policy over checking navigations in script, because with the policy the browser enforces the restriction itself.

SiteOfAddress has to return "scheme://host[:port]" in lower case, and an empty string for anything that is not http or https, for an address with a user name, or for a host with unexpected characters. An empty string would break the policy text. ShowSitePanel returns false, and changes nothing, when the address is not on the site. Tests should pin down SiteOfAddress on ports, case, userinfo and other schemes, the false return for a mismatch, and a 404 for a stale panel number.